The editor's command line does nothing useful today. Running it with --help or --version still tries to start a window, so it fails on a machine with no display and says nothing a script could use. An unknown option, or two file names, is silently ignored, and a file given on the command line is not opened. The editor should print its usage for --help and its name and version for --version (and -v), with no display needed. It should refuse unknown options and more than one file with a clear message and a non-zero exit, and open a single given file.

Right now main builds a QApplication straight away, applies the look, loads the cell pictures and shows the MainWindow. It never looks at its arguments, so --version and --help cannot be answered before Qt wants a display. A stray --bogus or a second file name is dropped without a word. I want the questions that need no window answered before the QApplication exists. So an early check on argc and argv returns an exit code when it has already printed the answer. Only after that do I construct the application, name it, and parse QCoreApplication::arguments into a small command-line object that holds either one file or an error.

I could let QCommandLineParser do all of it after the QApplication is made, since Qt already offers that. But it needs the application object first, and that object needs a display, which is the very failure I am avoiding. So the help and version answer has to come before the application. The parsing of mistakes can come after, because a mistake is reported before the window shows. Errors go to standard error prefixed with "tavimo-editor: " and exit with 2, and the file, if any, is opened through openAtStart once the window has shown.

The tests for this run the built tavimo-editor as a separate process from the test binary's folder. I strip DISPLAY and WAYLAND_DISPLAY from its environment. For the cases that should succeed I also remove QT_QPA_PLATFORM, so a pass there proves no display was needed at all. The error cases do construct the application, so they get the offscreen platform, standing in for a display there. The table pins "--version" and "-v" to exactly "tavimo-editor " followed by TAVIMO_VERSION and a newline on standard output. That means TAVIMO_VERSION has to reach the test build as a define, and the build files probably need a look for that. --help only has to mention "[FILE]". --bogus must exit 2 and name "bogus" on standard error. Two files must exit 2 with "a.tvm b.tvm" in the message. The test reads the exit code after the streams and checks a normal exit, so a crash shows up as a crash and not as a wrong code.

This change also brings in Preferences, backed by a QSettings store. WindowServices now takes a fifth member, so every place that builds WindowServices by hand must pass one. In this start-up test the pictures-removed case gets a QTemporaryDir and the preferencesIn helper from the window fixture. That keeps the test from reading or writing the user's real settings file. This is why the test now includes the fixture header.

The edge cases worth care are these. A single positional file is fine. More than one is an error that lists them all, so the user sees what was passed. An option the parser does not know must fail, not be passed through. The version string must carry nothing extra after it, since scripts may compare it exactly. For that reason the success cases with a trailing newline use an exact comparison rather than a contains check.

Elsewhere the menu test now expects the ヘルプ menu with バージョン情報 and a 最近使ったファイル entry in ファイル. That test skips separators when it collects the captions. These follow from the same work on start-up and kept settings, and they need their own wiring in the window.